A saved window position that is absurdly far off, for example from a damaged or hand-edited settings file, is restored as it is, so the window can open where no screen shows it. Restoring should ignore such a position. It should also work when the settings are already read into memory, not only from the settings file.

Today RestoreWindowPlacement reads the key straight from the SettingsFile and takes fields 1 and 2 of "flag,top,left" as whole numbers. It refuses only text it cannot read. Any readable top and left, however large, is cast to int and returned, so a corrupted value places the window off every screen. A very large value may also overflow the cast. The startup code is moving to a SettingsValues snapshot, with StartMainWindow taking the SettingsFile and a file that cannot be read being left alone. So I want an overload that works on SettingsValues. The SettingsFile version becomes a thin wrapper over ReadAll(), which keeps a single code path.

For the range check I reject any coordinate whose magnitude is more than 100000 pixels. I use fabs, so a large negative number is refused the same way as a large positive one. Negative offsets within the limit are still accepted. Tests should pin down that a position exactly at the limit is accepted and one just past it is not. They should also cover a negative value, a missing key, and unreadable fields.